The downloader has its own settings for a proxy and for a connect timeout. Both duplicate what the system already gives: libcurl picks up the desktop's proxy variables on its own, and a per-user connect timeout is a knob nobody needs to tune. Remove them from the transfer code so downloads always use the desktop proxy and a fixed 30-second connect timeout. The stall timeout stays configurable. While in this code, bring the long lines of these sources within the project's formatter line width. Only the layout of those lines changes, not their behaviour.

Today `THTTPGetThread::perform` takes several values from `m_settings`. It converts `m_settings.proxy` to UTF-8 into a local `proxy` byte array. When that is non-empty it passes it to `CURLOPT_PROXY`. When it is empty, libcurl falls back to `http_proxy`, `no_proxy` and the related environment variables, as the existing comment notes. `CURLOPT_CONNECTTIMEOUT` is set from `m_settings.connectTimeout`, cast to long. The stall detection uses `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` from `m_settings.stallTimeout`.

The explicit proxy only repeats what the environment already supplies, and it can disagree with it. A stale value in the application settings silently overrides the desktop's proxy and ignores its `no_proxy` list. The environment path is the one libcurl handles completely, so I drop the local byte array and the conditional setopt. I keep a single comment saying libcurl reads the desktop's proxy itself. I leave `CURLOPT_PROXY` unset rather than setting it to an empty string. An empty string would disable the environment proxy, which is the opposite of what I want.

For the connect timeout I use a constant in the anonymous namespace, valued at 30 seconds. It sits next to the buffer size and redirect limits that are already fixed there. It has to be declared `long`, not `int`. `curl_easy_setopt` is variadic and reads a long for this option, and the existing constants such as `kMaxRedirects` and `kBufferSize` are already `long` for the same reason. The stall timeout stays a setting. The error text "no data arrived for %1 seconds" still quotes `m_settings.stallTimeout`, so that message stays correct. A connect timeout now surfaces through the generic path: libcurl's error buffer, or else `curl_easy_strerror`.

Once nothing here reads `proxy` or `connectTimeout`, those fields in the settings structure, and wherever they are loaded, saved or offered in a dialog, probably become dead. They still need a look in the rest of the project, so they go away rather than linger as options that do nothing. Anyone who relied on the in-app proxy has to set the desktop proxy instead. That is the intended outcome, but it is worth stating wherever the change is described.

The rest is layout only. `systemError`'s `arg` chain, the `::open` call in `Transfer::openFile`, the "the body had %1 of %2 bytes" message and the two error assignments at the end of `perform` all exceed the formatter's column limit. I let the formatter wrap them without touching their logic, and the same pass rewraps the other sources that change alongside. I check each rewrap for identical arguments and flags, especially `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, so that no behaviour slips in with the whitespace.

A test should pin down that a transfer honours a proxy given through the environment, with no proxy configured in the application. It should also check that an unreachable address fails with a connect error rather than hanging. The existing checks on the body length and on the cancellation message should keep passing unchanged, which confirms the reformatting altered nothing.